Large style sheets cost more memory and filter time than they should. Every grid row keeps its own sub-row list, even though most rows (declarations) never get any. Each filter pass also rebuilds the value-matching state from the terms for every row it checks. Rows without children should cost almost nothing, and filtering should not redo this setup per row. Results and layout must stay exactly as they are now.

Today CCSSGridCtrlPropertyBase holds m_subRows as a RowList by value, so every row carries an empty vector. GridRowTree reaches into m_subRows directly in ListOf, MutableListOf, MakeRow, AtPath, FitPlaceholder and FitCommentLines. I want the list created only with a row's first sub-row, held as a unique_ptr. Reads go through GetSubRows, GetSubItemsCount and HasSubItems, which treat a missing list as empty via a shared static empty list. Writes go through a protected SubRows() that creates the list. GetSubItem may assume the list exists, because callers bound the index by the count. One trap is CCSSGridModel::FitPlaceholder: it keeps a reference to the list, then lets the tree add the placeholder. For a style with no sub-rows yet, that reference would point at the shared empty list rather than the new one. So it has to remember the last row through the count and read the list again afterwards.

For filtering, ValueMatch currently builds a FilterTermMatcher from each term of length at least 2 in its constructor, per row. I'll keep the matchers in the tree as m_valueMatchers, probably built once when the terms are set. I'll give FilterTermMatcher a Restart that resets its position, mode and answer (Yes for an empty term), and have ValueMatch borrow and restart them. MatchRow then mutates state, so it loses const. Begin clears the matchers along with the terms. Since Any() goes away, the caller probably needs to test whether m_valueMatchers is empty instead. Tests should pin down several things: filter results across consecutive rows, so no matcher state leaks from one row to the next; HasSubItems and GetSubRows on childless rows; and the layout call when a style gets its first placeholder.